Argument groups give only views of each head and its values, not their positions. So a caller that owns the argument strings has to copy them instead of moving them out. Long input lists then pay a copy per argument. Each group should report where its head stands in the given vector.

Today GroupArguments returns groups that hold a string_view for the head and a vector of views for the values, all pointing into the caller's vector. Callers like ParserArguments lean on each view ending at the string's terminator, and merging builds new strings from the views. Nothing tells a caller which element a group came from. I could work the position out by comparing view.data() against each string's buffer or by searching, but that is clumsy and fragile. The grouping loop already knows the index as it walks, so recording it there costs nothing. The values follow the head directly, so the range [headIndex + 1, headIndex + 1 + values.size()) is enough to move them out.

The field defaults to 0. The existing test should pin the index of every group, including the "--" head, a head with no values, and a repeated "--a". In that case the heads sit at 2, 5, 7 and 8, so the first group does not start at 0. The empty-input check stays as it is.